Dose maps show colored bands at their thresholds, but there is nothing to mark the dose limits themselves. Users need to see where a limit falls on the map, drawn clearly over the grid and the room sketch. The room-plan picture should band the map in the same way as the map does.

Right now paintMap bands the grid using map.thresholds as they are. Then paintMapFrame draws the frame, grid lines and sketch on top. Nothing on the map marks a limit. I'll work out the banding thresholds with a helper, bandingThresholds(map), rather than reading map.thresholds directly. That way the bands and the limit lines probably come from one consistent set of values. paintedPicture for the room plan has to use results::bandingThresholds(content.map) too, or the two pictures will band differently.

The limit lines go in a separate pass, limitlines::paintOnMap, after paintMapFrame. If I drew them inside paintBands, the frame's grid lines and sketch would cut through them. Like the bands, they are only drawn when map.grid exists. An empty map has no field to contour. A test should check that a map with no grid gets no lines, that the lines sit on top of the grid lines, and that the room plan's thresholds match the map's.